When ENABLE BATCH WRITING ON TABLE ... TICKS n fails, it can still leave changes behind. If the appender for the table's ".data" file cannot be opened, or the catalog cannot be saved, the statement answers with an error. But the HFT slot is already running on the new period, and it may have a new appender too. The feed and the catalog then disagree, and the period is lost at the next start. An error answer should change nothing.

Right now the loop over the catalog's "tables" finds the entry named tableName. If that entry is an HFT table, the loop stores the new ticks into symbolAccessArray[symbol] with a release store. When the slot has no appender, it also builds an IoUringQueue for the ".data" path and stores it with storeAppender. Only after that does the code write the catalog and call saveToFile. So if the IoUringQueue constructor throws, the period is already live. If the save fails, both the period and the appender are already live, even though the catalog on disk is unchanged.

I'll keep the checks inside the loop, the symbol range and the name check, but only remember the slot and the table name there. The appender will be built into a local unique_ptr before the save, so an open failure throws before anything is written. Then saveToFile runs. Only after a successful save do I do the release store of ticks and hand the appender to storeAppender. If no entry matched, the function returns after the save, as it does now. I could have rolled the period back on failure instead, but the parser might read the temporary value in between, so changing state only after the save is cleaner.

The header comment needs rewording to give this order. The tests should pin down that both failure paths leave ticks at its prior value, findAppender returns null, and the catalog bytes are unchanged.